On PostgreSQL, the erase-visitor command deletes the visitor's rows and prints "erased N visits". However, the name can still sit in the server's table files, because deleted rows stay there until the tables are rewritten. On SQLite, the command already empties the WAL so the name leaves the files. PostgreSQL needs the same guarantee. When the name cannot yet be purged, the command should say so with a non-zero exit and ask to be run again, the way it already does for a busy SQLite WAL. The usage text should explain this.

Right now runEraseVisitorCommand erases the visitor. On success it records an audit entry under the literal action "erase-visitor" and calls checkpointWal. Then it closes storage and reports. The checkpoint only helps SQLite's reception.db-wal. On PostgreSQL the deleted tuples remain in the heap files until a VACUUM FULL copies the tables, so the name survives on disk.

After a successful erase I'll call rewriteAfterErase("(command line)"). I'll also record databaseOnPostgres() before closeStorage, since afterwards it may not be answerable. The audit call has to use eraseAction instead of the literal string. rewriteAfterErase decides whether a rewrite is due by comparing the latest erase audit entry with the latest rewrite entry, so both must use the same action name. The rewrite counts as done only if no newer erase committed during the copy. A failed rewrite logs under a separate action, so the erase stays due.

A failed rewrite on PostgreSQL exits with exitEraseWalKept, exit 3. It is the same "erased, but run again" situation. It is checked before the WAL check, which doesn't apply to PostgreSQL anyway. On SQLite, rewriteAfterErase returns ok and nothing changes. A failed erase still skips everything and returns exitEraseFailed. The usage text gains the PostgreSQL wording for exit 3.

The test should cover several things. A second call to rewriteAfterErase with no new erase should not rewrite again. After the desk's erase plus the command's erase, the audit log should hold exactly two erase-rewrite entries on PostgreSQL and none on SQLite. After a CHECKPOINT, the database's files under the data directory should hold none of the erased names while still holding a kept one.